The Python bindings reach into the command-line layer to build trace and optimise runs. They use its option structs, its functions that turn options into settings and source values, and its solver overrides. They also carry a private helper that rewrites "--source-width" as "source_width" in messages. So a script module depends on CLI code it has no use for, and the message wording is kept apart from the checks that produce it. I want the code that turns a run request into settings to be shared by both front ends without either depending on the other. Error messages must read exactly as they do today in both.

Today the bindings include cli/analysis_cli.h, cli/cli_support.h and cli/trace_cli.h. Trace fills a TraceCliOptions and Optimise fills an OptimiseCliOptions. Solver returns a SolverOptions, and Tracer calls ApplySolverOptions over DefaultRaySettings. The validation goes through RaySettingsFromOptions, ApplySourceOptions and OptimRunFromOptions, all of which are defined in the command-line sources. Their refusals are phrased in flag words. The file's PythonWords turns them into keyword words by deleting each "--" and swapping '-' for '_' in the alphanumeric-and-dash run that follows.

The cause is plain. The request-to-settings logic was written for the command line and lives there, and the bindings borrowed it. I want a layer under app/ that both front ends call: the request structs, the conversion functions and the solver overrides. The shared helpers go there too. NameIndex is used by both the trace and optimise conversions. MaxRunThreads and ThreadsRefusal probably also belong there, and FirstScreen probably goes wherever OptimRunFromRequest now lives. The thread-count function keeps a CLI-specific name, CliRunThreads, because it depends on the CLI's process group.

I could keep the CLI structs and merely move the headers. That would leave the CLI11 registration code and the plain settings translation tangled together. Instead the bodies move into the new module as RaySettingsFromRequest, ApplySourceRequest, OptimRunFromRequest and ApplySolverRequest, taking RayRequest, OptimRequest and SolverRequest. On the CLI side, cli_support keeps a `using SolverOptions = SolverRequest` alias, so AddSolverOptions and LoadSolverSettings don't need touching in this step. The CLI's own TraceCliOptions and OptimiseCliOptions need a look. They must either become the new request types or hand them over, so that the CLI's parse code keeps compiling.

Message wording moves next to the checks as RequestText(why, RequestWords::Python), and the command line would use the flag form. It has to reproduce PythonWords exactly. Every "--" goes, and only the dashes inside the following word turn into underscores. So "--ray-file: the path …" becomes "ray_file: the path …". A hyphen not preceded by "--", such as in "two-slits", stays. Multi-flag hints like "(--mode stepped goes with --source ellipt --volume; …)" lose every "--". Refusals from CheckRaySettings and UnavailableRaySet pass through the same rewrite today, and that must still hold. Messages that are raised without the rewrite must stay untouched: CheckRaySettings in Tracer raises as is, and CheckOptimRun raises Error rather than value_error.

In this file the changes are mechanical: swap the includes, rename the types and calls, and drop PythonWords. The behaviour should not move. Solver still fills absAcc, relAcc, maxStep and the integrator the same way. Trace still sets o.mode to "external" when rays are given and sets o.n from the array's row count. SourceKept and the seed handling are unchanged, and Optimise still writes the run back to system.optimCurrent after CheckOptimRun.

Tests should pin the Python messages. A bad source_width should raise ValueError with "source_width needs two numbers that are not negative". A bad mode string should give "mode must be single, stepped, random or external". A bad goal should start with "goal must be an index 0..14". On the command line, the same inputs must still print "--source-width …" and "--mode …". A test should also confirm that the bindings build and import without linking any CLI object files, since that is the point of the exercise.